Two problems in reading typed fields need fixing. First, a real number too small for a double, such as 1e-400 or -2D-359, is rejected with "is outside the range of numbers this program can hold". It should read as zero, with its sign kept, the way any conversion to the nearest value would. Numbers too large, such as 1e999, should still be refused. Second, the length limit on a field counts bytes, not characters. Text with non-ASCII characters typed in the window can be cut partway through a character, and the error message then quotes broken text. The limit should count characters.

Right now readField for doubles passes the number to std::from_chars. It treats result_out_of_range as one failure, whatever the cause. from_chars returns that error both for underflow below the smallest binary64 and for overflow past the largest, and it leaves the magnitude untouched, so I can't tell the two apart from its result. An underflowed measurement has a perfectly good nearest value, which is zero. An overflowed one has no finite value. I don't want to write my own exponent check, because the point where rounding goes to zero or to the smallest subnormal is subtle. Instead, when from_chars reports out of range, I convert the same normalized text with strtod_l under a "C" locale created once. It gives zero for underflow and infinity for overflow. Using the locale-bound strtod keeps the user's locale from changing what counts as the decimal point. If the result is infinite I keep the existing message; otherwise the sign is applied as before, so -2D-359 reads as -0.0. The "not a number" path stays an else branch.

The cut in findValue is text.substr(0, fieldTextLength), which counts bytes. I'll replace it with a walk that counts a character as one lead byte plus any following bytes of the form 10xxxxxx. The cut then always lands on a character boundary, and a multibyte character counts as one of the fieldTextLength characters. Malformed input still advances at least one byte per step, so the loop always ends.

Tests should cover these cases. 1e-400 reads 0.0 and -2D-359 reads -0.0. 4.9E-324 reads the smallest subnormal, since from_chars handles it directly. -1D400 still fails. A fullwidth digit error quotes the character whole. Twenty euro signs followed by a 9 are cut after the twentieth euro sign, and the problem text quotes exactly those twenty.